When many cases are run in one batch, each result goes into a separate result object and is then copied onto the output text. Every case is also read property by property without reusing any reading state. For large batches this adds a copy and extra allocation per case. The output, the error lines and the overall pass/fail status must stay exactly as they are now.

Today `CaseRunner::Run(case_json, result, line)` parses, computes, writes the outcome into `writer_`, and then `TakeInto` hands the writer's text over to `result.json`. The batch loop in main then appends `result.json` onto `output`. So each case moves its text into the result and copies it again. Handing the buffer away probably also means the writer has to grow a fresh buffer for the next case. I'll move the shared parse/compute/write steps into a private helper. The existing `Run` keeps its behaviour, and a new appending entry point copies `writer_.text()` straight onto the caller's string, clears the writer so it keeps its capacity, and returns `outcome_.ok`. Failed cases still get their error line written, named by line number when `line > 0`.

In main I have to write `runner.RunAppending(...) && all_ok` in that order. Putting `all_ok` first would short-circuit and skip every case after the first failure. While here, the per-property loop in `CaseBuilder` gets one `PropertyReader` for the whole loop in place of calling `GetInto` each time, probably so its working storage is reused. A test should check that the batch output and exit status match the old path, including cases after a failing one.